The checks on plisse's input give poor or misleading answers in several cases. A bad component is echoed whole, however long, and the message never says where the fault lies. Components of enormous length are accepted and then stall the analysis for minutes. Numbers too large for a double pass silently. Ranges made of very tiny numbers pass the narrowness check. An option left without a value swallows the next option, and the resulting error hides that. Please give short, located messages, reject these inputs early, check the output folder, and add a `--time-limit` in seconds.

Today component_problem wraps the whole component in quoted() for every complaint. The complaints cover a stray character, an incomplete expression, a partial-derivative operator and a foreign variable. A mistyped expression of many thousand characters comes back as a wall of text, and the reader has no column to look at. The parse already knows where it stopped. The parse_messages struct is gaining skipped_at and error_at, so I can report a position and show an excerpt around it instead of the full text. For that I plan to use excerpt, position_text and syntax_hint from a shared text_excerpt header. A variable name longer than quoted_length gets excerpted as well, since an arbitrary identifier can be just as long.

Length is the second problem. The analysis differentiates each component several times and evaluates every result on every box, so a component of tens of thousands of terms makes the first steps alone take minutes. I set longest_component at 50000 characters, not counting blanks, and count with without_blanks so that indentation or spacing does not count against the user. The check runs after a successful parse and before tree_problem. That way a syntax error in a huge text still reports its position rather than its size.

For numbers, tree_problem learns to look at 'r' nodes. A literal beyond the largest double reads as infinity and would then poison every box evaluation, so any non-finite value is rejected with a message naming roughly 1.8e308.

In range_problem the unit in the last place is epsilon times the larger bound. For denormal bounds that product underflows to zero, so any positive step passes while j*step + lo can still repeat. Flooring ulp at denorm_min keeps the test that a step must exceed 4*ulp meaningful there. Bounds that are both zero were already rejected, because the step is zero.

I move the JSON path check out to an output_check header so that --json and the new --output-dir share one output_file_problem / output_folder_problem pair. That also lets quoted() go. I still need to confirm that --output-dir is registered as an option and that run_options carries output_dir and time_limit. I also need to check that the default time_limit passes time_limit_problem, which rejects anything not above 0, NaN included. The help text promises exit status 3 on timeout, and the analysis side has to honour that.

For a swallowed option, CLI11 can hand "--f2" to --f1 as its value. That either causes an obscure ParseError or surfaces later as "--f2 is not a complete expression". swallowed_option scans every option that expects a value and reports a value that names an option. I call it in the ParseError handler, preferring its message when it finds something, and before input_problem after a clean parse. Tests should cover several cases:
- a stray character, with its reported position;
- an unfinished expression, with its hint;
- a 50001-character component against a 50000-character one;
- "1e400";
- a range such as 1e-320,2e-320 with a few cells;
- --time-limit 0 and -1;
- "--f1 --f2 x" naming --f1;
- --output-dir pointing at a file.